The version "v1.0" is typed out by hand in the main window title, the banner and help header, and the matching tests. Each release therefore needs the same edit in several places, and any spot that is missed shows a stale version. The program should show one version string, taken from a single source, everywhere it names itself.

Today Form1's constructor builds its title from the literal "Tarnwick v1.0 转换软件 " plus info::MakerNotice(). BannerText() and header() in the info texts carry the same literal "v1.0", and the Form1 and InfoTexts tests compare against it too. I plan to use a TARNWICK_VERSION_SHORT macro that the build supplies and splice it into the literals by string-literal concatenation. That works inside QStringLiteral and inside the u"" literal in header(), so the strings stay compile-time and nothing else in them changes. A runtime QString argument would also work, but it is heavier and drifts from how the rest of these texts are built.

The macro has to be defined for every target that compiles these sources, tests included. The build setup needs a check for that. The man page and the Windows README also name the version, and they probably become configured .in templates. Tests that read them should read the .in files. The tests should expect the macro-built strings, so the title, the banner and help line 1 keep their wording exactly and only the number varies.